The model code today does two jobs: it keeps the segment model, and it also does its own file I/O, with a buffered reader over the level's file and its own file-identity check. That I/O belongs with the level's backing file, so the checkpoint and session-open code can share it. Separately, the broken-model check while locating a segment only catches offsets that were edited by hand. It does not catch a tree node whose stored length disagrees with the pieces under it, yet the lookup relies on those lengths. Reads should report such corruption, with the expected and actual values, instead of returning wrong bytes.

Right now this file defines `file_reader` itself. Its `view` keeps a window of `read_buffer` and refills it with `pread` in `fill`. `copy` reads directly through `read_exact` when a request reaches `direct_limit`, and otherwise goes through the window. `file_intact` compares the descriptor's identity using a local `file_identity_of_`. `reset_model_segments_` also lives here, and it rebuilds a level as a single insert piece over its file. None of these depend on the model's internals beyond `model_segments` and a few fields. The level's backing file now has its own unit, and that unit already carries `identity_of(int fd)`, `read_exact_at` and a `file_reader` with the same `view` and `copy` logic, all in `skarn`. So here I drop the local reader, construct `skarn::file_reader` in `read_content_`, and call `skarn::identity_of` in `file_intact`. `reset_model_segments_` goes too. Its callers, probably in the levels or checkpoint code, still need a look to confirm they reach a definition that resets `spliced`, `removed_pieces` and `read_change` exactly as before, including the early return when the size is not positive.

The more substantive part is `locate_segment_`. Today it calls `segments.find(offset)`. Only when `has_skews()` is true does it ask `first_skew_before` whether some segment up to the found one does not start where its predecessor ends. If one does, it sets `broken` and derives `expected` from `got - skew`. That check covers offsets written by hand. But `find` descends by the lengths each node keeps for its subtree. If one of those kept sums is stale, the descent lands on the wrong piece even though every computed offset along the leaves looks consistent. So the skew check does not protect the one thing `find` actually trusts.

I'd rather check what the lookup used. The descent path can be verified cheaply: for each node passed on the way down, its kept length should equal the sum of its children. Only when that fails do I pay for a full search for the first stretch whose kept length is wrong, and report its expected and actual sums through `found.expected` and `found.got`. `sums_agree_along(found.at)` is the cheap path check and `first_wrong_sum` is the slow diagnosis. Assigning `broken` from the diagnosis's result means that if the path check complains but no wrong sum is found, the model is not declared broken. I think that is acceptable, but the tree side should make it impossible.

Another option is to verify the whole tree on every lookup. That would make every read linear, so I keep the check to the path, which costs what the descent already cost. I keep the skew machinery out of this function. Whether `has_skews` and `first_skew_before` still have callers needs checking before anyone removes them.

The `file_reader` edge cases must carry over unchanged. A negative or over-limit `count` returns null. A file shorter than its model gives a short fill, which `view` reports as null. `EINTR` is retried, and a negative position fails `fill`. The new unit's code matches on these points as far as I compare it. The `<iostream>` include is for logging here; it should not change behaviour.

Tests should corrupt one internal node's kept length and check that `read_content_` fails, with `expected` and `got` naming that stretch. An intact tree must still read byte for byte as before, including reads that span the `direct_limit` boundary. Truncating the backing file after opening should still make reads fail rather than return garbage. For an in-place level, `file_intact` should turn false once the file is modified through another path.